The watchdog records the waiting thread afresh, in an atomic, on every Waiting section, though only the main thread ever calls the window system. EndWindowSystem also reports whether it already ran, which seems to go unused. The bookkeeping should be simpler and plainly reflect this, with no change in behaviour.

Each time the main thread enters a Waiting section, it stores GetCurrentThreadId into the atomic waiter_. When the watchdog takes the section over, it passes that id to EndRunForHeldThread. Only the main thread calls the window system, so the id never differs. Recording it once, where the watchdog is set up and before its thread starts, is enough. A plain uint32_t then works, because starting the thread orders the write before any read. I'll call it caller_ and reword the member comment to say it is the main thread, set before the watchdog starts.

EndWindowSystem returns false when an earlier call already ran it and true otherwise. I'll make it void and keep the early return on s.lost, so a second call still does nothing. Before that, I need to confirm that no caller reads the result. A test should check that a watchdog takeover still ends the run for the main thread, and that a second EndWindowSystem call sends no further WM_ENDSESSION.